The editor now redraws its whole panel on every meter and display tick, which is wasted work. Keep the panel drawing cheap to repeat. It must still look the same when no artwork loads. A test should show that the reused picture matches a fresh direct draw, even when every embedded image fails to decode.

The editor's paint is being split so that everything except the preset label is drawn once into a cached layer and copied on later paints. The layer is dropped when the chassis image's validity changes. The risky case is the bare-gradient editor: when embedded image decodes fail, the first paint finds every image invalid, and whatever ends up cached then has to match direct drawing. The existing test in this file only checks that the gradient stays nearly uniform and that getChassisImage() is invalid. It would not catch a cache that stores a subtly different picture.

So I want a test that forces decode failures with failEmbeddedImageDecodesForTesting() and renders the editor once with caches on. It asserts the chassis image is still invalid, then renders again inside a DirectDrawing scope, which turns the drawing caches off. The two pictures should differ by at most 1 per stored channel under pixel_probe::maxChannelDifference. That tolerance allows rounding but catches layout or texture mismatches. The shared test header needs the renderEditor and DirectDrawing helpers, and PixelProbe needs the comparison helper.